Tests that build the main window must first copy the program's wiring out of ProgramLinks, patch the splash callback, and hand that bundle to the FormMain constructor. That bundle is a second wiring path beside the replaceable points the tests already use. The main window should be built from its folders and command line alone, with test overrides such as a silent splash going through the same replacement mechanism as the rest.

Right now this fixture's SetUp copies links.Seams() into a FormMain::Seams member, sets ShowSplash to a no-op, and passes the bundle as the fourth constructor argument. Only after that does it use `replaced` to override batchMenuOpened and call ConnectKeepingTestSinks. So the splash override and the batch-menu override reach the form by two different routes. Because I am dropping the Seams parameter from FormMain, this fixture has to change with it. I will replace the splash through `replaced.replace(splashBox, ...)` before the form is built, so the override is in place by the time Startup shows the splash. I will also drop the `seams` member.

The other fixtures need the same move: the command-text test, the FormMain tests, the print test, and the program-directory test. In the print test, SelectOptions becomes a replacement of the options dialog runner. RunMenuCommand, MenuBatchNew and the print entry points now take a call or run as members. ProgramLinks stays for ConnectKeepingTestSinks. The existing batch tests should keep passing unchanged. In particular, no splash may appear, and the batch menu behaviour must still come through the kept sinks.